When a scan or the tree command marks a machine red, the output says only "[red]", or `red: true` in JSON. Nothing says why. Users then have to dig through logs or guess. The reason a machine is red should appear wherever the red mark does. That covers the fetched-machines list, the text tree, and the JSON tree.

RunScan prints each fetched machine with a bare " [red]" suffix when IsRed() holds. The tree text comes from TreeAsText(tree), and the JSON from TreeJson(tree). Neither has access to the record's redReason, because the tree nodes carry only a caption, an image and a recordId. The fix is to hand the tree renderers a lookup from record ID to reason. I'm using RedReasonsIn(table) for that, and it probably lives with TreeAsText in TreeText.h, so the tree header has to include it. I'm not copying the reason into every TreeNode, because the table already owns the records.

In the fetched list I format three cases. A machine that isn't red gets nothing. A red machine with an empty reason keeps the plain " [red]". A red machine with a reason gets " [red: reason]". NodeJson only emits "redReason" for red machine nodes, and only when the callback is set. PrintMachineTree needs the same lookup for both its text and JSON output.

Tests should cover four things: a red record with a reason in text and JSON, a red record with no reason, a non-red machine having no redReason key, and nested children receiving the lookup.